A member JSON file containing a number too large for a double, such as 1e900, currently escapes the loader as a raw library exception instead of being refused. It should be refused like any other malformed input: an input error that names the file and says it is not valid JSON.

ParseMemberText wraps nlohmann::json::parse in a try block, but it only catches nlohmann::json::parse_error. Syntax errors become an InputError whose message starts with the source name and "not valid JSON". A literal like 1e900 parses fine as syntax, but it overflows a double. I expect nlohmann reports that through a different exception class, probably out_of_range, which is not a parse_error. That exception then slips past the handler to the caller, who sees a library error instead of a refusal.

I could add a second catch for out_of_range alone. Catching the common base nlohmann::json::exception is simpler, though, and covers any other failure the parser might raise. The existing tag-stripping on "] " still applies, since these messages carry the same "[json.exception...] " prefix. The comment should say that overflow is handled here too. The test feeds 1e900 under the name huge.json. It pins down that the call throws InputError and that the message begins with "huge.json: not valid JSON".